The PK-232 simulator is far more forgiving than a real unit, so the program's start-up and mailbox handling pass against it but can fail on hardware. It takes command lines typed before the previous answer has finished. Its HOST replies are only "done" or '?'. It batches received text, accepts "R1" in the mailbox and ends messages on Ctrl-Z. It ignores HPOLL, oversized host blocks and units without the PACTOR option. I want the simulator to behave as strictly as a real unit, so that the tests catch the mistakes a real unit would expose.

Today the model answers any HOST command with its mnemonic and either 0x00 or '?'. Received text is gathered into frames of up to kMaxTextFrame (80) bytes, cut at a line end, after kEchoBatchMs, or when input stops. The mailbox "S call" waits for CR 0x1A CR and runs its own small frame reader (composeFrame_, composeEscaped_), so HOST data frames sent while composing turn into plain text. A command line is carried out whenever it arrives, however soon after the one before. The result is a simulator that hides real faults: a program that fires parameter lines back to back, or that relies on batched text or a Ctrl-Z terminator, looks correct here.

I keep the strictness rules apart in their own source file, ModelStrict.cpp, and describe them in the header so a reader sees the contract in one place. Timing is the core of it. An answer is taken to last kLineWorkMs plus the time its bytes need at the line rate. That rate defaults to 960 bytes a second, and a rate of 0 means answers take no line time. I use the clock the model already runs on, recording answeringUntil_. Whether a line refuses depends on when it begins, not when it ends, so lineEarly_ marks a line whose first byte came during an answer. Such a line, and any unknown command, gets "?What?" and goes into refused_, which tests can read.

The mailbox compose frame reader suggests keeping frame parsing during compose. But a unit out of HOST mode has no frame reader, so I remove it. Every byte is stored as it came, including Ctrl-Z and raw frame bytes. The message ends on "/EX" at the start of a line, matched after trim and uppercase when a CR arrives. The prompt text changes to match. Requiring the blank after R, K and S refuses "R1", and the old "?bad" reply becomes the common refusal. For received text I set kMaxTextFrame to 1 rather than rip out the batching path. One character per frame is what the unit sends, and the existing code keeps working.

On the HOST side, replies carry real return codes: 0x00 done, 0x01 bad, 0x07 unknown, 0x09 not while connected, 0x0C already connected. PG/AC while connected becomes 0x0C. The mode commands while linked become 0x09. ML and MG set MYCALL and MYSELCAL, or give 0x09 while linked. HP sets HPOLL, or gives 0x01 for an argument that is neither on nor off. A block longer than kMaxHostBlock (330) is refused whole with "XXW". kMaxPayload still bounds what is read before it is dropped. With HPOLL ON only command replies go out unasked, and other frames queue in polled_. A bare GG then hands one out, or answers "GG" 0x00 when none waits. Entering HOST mode clears that queue. Without the PACTOR option, PACTOR mnemonics answer 0x07 and standby is AMTOR.

Edge cases to get right: GG counts as a poll only without arguments and only under HPOLL. A data frame's ack must come at once, even under polling. The kill and read range checks must still work once the blank is required. The program itself probably has to wait for each answer before sending the next parameter line, or it will now be refused. That still needs a look.

The start-states test should pin this down: from every starting state the program reaches HOST mode, PACTOR and listening, with every parameter line taken and RefusedLines() empty. A unit with HPOLL on is brought to send unasked. A unit without the PACTOR option gives one warning and ends up listening in AMTOR. A silent unit stops the start-up at its first line, with a warning that names that line.